The kill-at-any-moment save test has a false failure. In the scrambled links kind, the command saves a second file (k.ndf4s) besides the watched one. When the writer is killed mid-save, a leftover working file for that second target is reported as a stranger, even though the same leftover is allowed for the main file. The test should accept leftovers for every file the commands write, so it flags only real leaks.

Each kind in the test describes a writer: the file it watches, the commands it repeats, whether the contents are scrambled, and a file to remove before each command. After each kill, the test adds to `killed` the working-file prefix for `kind.file` only. That prefix is "." plus the file name plus ".kvsave-" plus the pid plus "-". Any unexpected name in root() or programDir() that does not match one of those prefixes fails. The scrambled links kind runs `links save lnkA root()/k.ndf4s --scrambled`, which writes k.ndf4s. That save can also be cut off between naming its working file and renaming it, and then its leftover has no allowance.

I'll give the kind struct one more field, `alsoWritten`, defaulting to an empty string, and set it to root()/k.ndf4s for that kind only. Then I'll record the prefix for both `kind.file` and `kind.alsoWritten`, skipping empty ones so kinds without a second target behave as before. One optional field is enough because only one kind writes a second file today. A list would be more general but isn't needed yet. The check should stay as strict as it is: a stranger is accepted only if it starts with a prefix from this run's killed pids.